Scrolling and zooming the generator's drawing view is slow, most of all on a software rasteriser. Every filled rectangle, including the large white page backgrounds, is drawn as an anti-aliased quad, so the renderer shades every pixel inside it. The canvas also draws each changing frame into its own target and then copies it out, which doubles the work. Scrolling and zooming should feel smooth without any visible change: edges, anti-aliasing, clipping, DPI and pixel alignment must look exactly as they do now, and rectangles that are translucent or have effects applied must keep drawing correctly.

For a filled `GeneratorGraph` rectangle, `drawShape` calls the canvas's `fillRect`. That maps the rectangle through `drawOrigin`, `zoom`, `centerOffset` and `offset`, and the graphics layer draws it as an anti-aliased quad: a solid inner quad plus a one-pixel fringe that fades to transparent. For a page-sized rectangle the rasteriser shades every covered pixel, and each draw call can make a software driver validate its state again. A scissored clear of the interior costs far less, because it writes the colour with no shading or blending.

I'll add `fillRectOpaqueFast`, which computes pixel coordinates itself. It first maps the view rectangle the same way `fillRect` does. Then it applies the graphics layer's steps: add the position offset, scale by DPI if it is not 1, round when auto pixel alignment is on, add 0.5, and take one off the right and bottom edges before snapping. The pixels whose centres fall inside the solid quad run from the ceil of left/top to the floor of right/bottom. That block is cleared with the rectangle's colour under a scissor limited to the surface and, if the saved scissor is valid, to that too. The saved scissor is restored afterwards. Then one `drawVertices` call with twelve vertices and 48 indices draws the fringe bands, laid out as the layer's own AA rectangle has them, plus the solid rim between the quad and the block. While it draws, the position offset is zeroed (keeping z) and DPI is set to 1, since the coordinates are already in pixels. Both are restored afterwards.

I could instead change `fillRect` or the graphics layer for every caller. But a clear ignores blending, the effect, the mask texture, the model matrix and screen-space mode, so it is only correct in a narrow case. I'll use the fast path only when alpha is at least 1, anti-aliasing is on, screen space is off, there is no mask, the model matrix is identity, and the effect equals a default `SEffect`. Every other case falls back to `fillRect`. Keeping it in the view, where the big opaque rectangles are, limits the risk.

Edge cases. Blocks under 32 pixels a side fall back, because a clear plus a rim costs more than it saves there. The comparisons are written negated, so NaN coordinates fall back as well, and coordinates beyond 1e7 fall back before the casts to int32. If clipping leaves the block empty, I skip the clear but still draw the rim. The rim is built from the unclipped block corners, so it is correct wherever it is visible.

A few other things have to change alongside. The header needs the declaration. The constructor sets `paintDirectWhileChanging = true`, and the canvas has to honour it. While the view is dirty the canvas should paint straight to the painter at the rounded position where the target copy would land, mark the target stale, and redraw it later. The PDF view's page background should use the fast fill too, and its label drawing probably needs to stop forcing extra work there.

A test should render rectangles both ways, through plain `fillRect` and through the fast path, and compare the pixels. It should cover several zooms, fractional offsets, DPI values other than 1, pixel alignment on and off, and an active scissor that cuts the block. It should check that each fallback condition really falls back. It should also check that the scissor, position offset and DPI come out exactly as they went in.